On Windows the configuration file, which holds the authentication token, gets no checks on who else may read or change it. The load reads any regular file within the size bound, and the save leaves whatever the folder passes on. The tests skip the owner-only checks there. Windows should judge the file the way OpenSSH for Windows judges key files. Refuse a file that anyone other than the user, the system or the administrators may write, and tell the user the icacls command that fixes it. Have a save leave the file readable and writable by the user alone.

Today the test file treats Windows as a system without file modes. The constant has_file_modes is false there, mode_of returns 0, and set_mode returns false. expect_owner_only checks nothing unless modes exist, and AFileThatOthersCanReadIsReplacedByAnOwnerOnlyOne skips itself. The loader's own comment says why. On Windows it reads a regular file of at most the bound and trusts the folder's access control list to keep it private, and its save asks only for the read-write attribute. The token therefore goes into a file whose list the tests never look at. A file that Everyone may write would be loaded without a word.

I am changing the loader to read the file's list and refuse it when any allowed entry outside the user, the system and the administrators carries write rights. The save will set a protected list granting the user alone, before any bytes go in. The tests have to follow. Keeping the skip and the no-op helpers would leave Windows untested. Emulating modes through set_mode is no use either, because the C runtime's chmod there only toggles the read-only attribute. Qt's permission queries probably do not reflect the list by default. So the test helpers go straight to the Win32 security API. I need the current user's identifier as text, the list's allowed entries as identifier and mask pairs plus whether it is protected, and a way to write a protected list from an SDDL string. The string grants the user FA and optionally gives one other account a given mask. On Windows, expect_owner_only then means a protected list with exactly one entry: the current user with FILE_ALL_ACCESS. The existing test stops skipping by going through a helper that lets others read. On POSIX that helper is chmod 0644; on Windows it grants Everyone FILE_GENERIC_READ.

Wine is the awkward case, since the Windows build probably runs through it in CI. Wine keeps a list only as the file's POSIX mode. What it reports is rebuilt from the mode: the user's entry and Everyone's, plus the system's, never protected. Entries for other accounts are lost. Under Wine, expect_owner_only can only demand that no entry belongs to anyone but the user or S-1-5-18. I detect Wine by looking for wine_get_version in ntdll.

For refusals I add a fixture that runs a table of cases. Each case writes the file, sets a list, captures stderr and loads. An accepted file must load silently with token "t". A refused one must fail, leave AUTH_TOKEN empty, and print the exact message. That message names the account as LookupAccountSidW gives it and ends with "icacls plugin_config.json /inheritance:r /grant:r %USERNAME%:F". The test resolves the name the same way so it matches the locale.

The cases must pin the boundary in both directions. For Everyone: no extra entry and read-only access load, while read plus write and full control are refused. For other accounts, which Wine cannot represent and so skips: the administrators and the system with full access load. The Users group with only FILE_APPEND_DATA and authenticated users with only WRITE_DAC are refused. Those last two prove that any write-like right counts, not just generic write.

Helpers that are no longer used on a given platform go away, along with the has_file_modes constant. set_mode stays on Windows as a stub returning false, because only the Linux-only test calls it. The headers needed are windows.h first, then aclapi.h and sddl.h, plus string, utility and vector.